When the Analysis Limits dialog is open, a graph window that is not maximised (for example after Windows > Cascade or Shift+F5) squeezes its graphs into whatever part of its client area the dialog leaves clear, sometimes into a strip beside the dialog. A restored window can simply be moved out from under the dialog, so this shrinking is unwanted. Only maximised graph windows should keep clear of the dialog, and only by the rows above or below it. Restored windows should always lay their graphs out over their whole client area, as they do when no dialog is open.

Today `ClientClearOfLimits` works on any window that is not iconic, as long as the dialog exists, is not iconic and overlaps the client area on screen. It builds two candidates: the rows below or above the dialog, and the columns beside it. It takes the columns when their area is larger and they are at least `kLeastClearWidth` wide. It falls back to the whole client rectangle when the result is shorter than `kLeastClearHeight`. `RelayoutClearOfLimits` walks the document children, skips iconic ones and non-graph classes, and sends each a `WM_SIZE` with `SIZE_MAXIMIZED` or `SIZE_RESTORED` depending on `IsZoomed`. The column branch exists only for windows smaller than the frame, which is exactly the case I no longer want handled.

The fix is to make being maximised the gate. In `ClientClearOfLimits` I replace the `IsIconic(window)` check with `!IsZoomed(window)`. A minimised window is not zoomed, so it still gets the plain client rectangle. With only maximised windows left, the columns candidate, the area lambda and `kLeastClearWidth` have no purpose. I collapse the logic to a single `clear` rectangle that keeps the existing top/bottom rule by comparing the midpoints of the dialog and the client area. The `kLeastClearHeight` fallback stays as it is. Keeping the column path behind a maximised check would leave code that is hard to reason about for a case that no longer comes up in practice.

In `RelayoutClearOfLimits` the skip condition becomes `!IsZoomed(child)`, so the `WM_SIZE` always carries `SIZE_MAXIMIZED` and the conditional goes away. One edge case is a window restored while the dialog is open. Relayout now skips it, but the restore itself sends the window its own size message. `ClientClearOfLimits` then returns its full client area because it is not zoomed, so the graphs should spread back over the whole window. I should still check that the graph windows' `WM_SIZE` handlers take their layout rectangle from `ClientClearOfLimits` and not from the size parameters.

The header comments have to drop the "maximised or not" and column wording, and the relayout comment should speak of maximised windows. The journey test that expects a restored plot to stand beside the dialog contradicts the new behaviour and goes. The maximised tests stay and should still pass. A useful new check is that after Shift+F5 with the dialog open, the restored window's grid does appear under the dialog, which pins down that restored windows keep their whole area.